Compile steps and the check runner can only report a fatal error one way today: print a language-pair message to the console and abort the job by unwinding. That means a step cannot hand back a failure as a value, and a caller that wants the error text, such as the scratch check run, has to dig it out of the console contents. Messages should be identified by name and kept in one table. A step should be able to return its error, and the console should still be able to print that error in English or Spanish and abort.

Right now the console header declares the language constants kEnglish and kSpanish itself, plus two extern MessagePairs, kStopMessage and kAbortMessage. Those pairs are defined in the source file, and check_stop and abort_job print them. Every fatal path goes through fail or fail_or_stop with a raw MessagePair and varargs. The scratch runner takes the abort text from kAbortMessage to cut it off what was printed.

My plan is to move the texts into a message table keyed by MessageId and to carry errors as a Message inside a Status. In this header that means including message_id.h and status.h and dropping the local language constants and the extern pairs. It also means overloads for each entry point. print, console_print, fail and fail_or_stop each get a MessageId form that looks up texts_of(id) and formats the varargs through the existing vprint, so the cutting behaviour stays the same. print, fail and fail_or_stop also get a const Message& form that renders the message in the current language. I'm keeping the MessagePair overloads instead of replacing them so callers that haven't moved yet still compile. kEnglish and kSpanish need to come from somewhere these includes bring in, so users of console::kSpanish still need a check.

Edge cases: a rendered Message longer than print_buffer_ must be cut by snprintf, the same way a formatted one is. fail_or_stop must still let a pending stop win over the abort. The stop and abort texts have to come out identical after the move. Tests should cover these points:
- a step returning an error Status produces the same error string as one that printed and aborted;
- a long Message is truncated;
- each language selects the right text.